The server reads its accounts once, at start. An account added with --add-user, a changed password, or a removed account therefore only counts after a restart. Removing an account does not cut off a login the server still remembers. Operators need account changes made while the server runs, whether by the account commands or by another program writing the database, to count within seconds. The test helpers must also let tests change accounts on a running server and hold or write the database the way an outside program would.

The shared server test fixture has an addUser helper that opens its own Store on the database path. Its comment says accounts are read at start, so tests must add them before startServer(). Once the server can notice account changes while it runs, that comment is wrong, and addUser becomes a way to add an account or change a password the running server picks up at the next login. Tests also need the opposite operation. I am adding removeUser, which opens a Store the same way and expects Store::removeUser to report a change, so a missing id fails loudly.

The storage-fault tests have a private ForeignWriter that takes the write lock with BEGIN IMMEDIATE and rolls back on release(). Tests of the new account-change triggers probably need an outside writer that actually stores changes, for example editing the users table the way the sqlite3 shell would. So I am moving ForeignWriter into the fixture header, where every server test can use it, and giving it exec() for arbitrary SQL and commit(). I am also turning on PRAGMA foreign_keys for its connection. That way a delete issued through it is treated as a foreign program would see it with foreign keys on, probably so that cascades from users to their polls and devices take effect. The header now needs sqlite3.h, and the storage-fault file drops its own include and class. I am deleting the copy operations because the class owns a raw handle.

What the tests should pin down: adding and removing through these helpers while the server runs shows up within a short bound. A removed account's remembered login is refused. Writes from a ForeignWriter that commits move the change counter just as the commands do. And a writer that only releases changes nothing.